Start-up takes its program folder from a process-wide testing override. Benchmarks and UI tests have to set this override before each run and clear it afterwards. If one run forgets, the next run looks for the default data file and the help in the wrong folder. Callers should instead name the program folder when the main window starts, without any shared state.

At present the benchmark's Program fixture calls modPelmora::SetProgramFolderForTesting with its temporary folder before it builds the main window, and its destructor clears the override again. StartUp calls Form_Load() and relies on the same global. The default data file and the help are then found through that hidden override. Form_Load is getting a second parameter, programFolder, which defaults to modPelmora::ProgramFolder(), and ChooseDefaultDataFile and HelpFilePath will take the folder directly. Because of that, the override setter is going away. I have to pass the folder explicitly here, or the benchmark stops compiling. Without the folder it would also read the real executable's folder rather than its temp file.

I give Program a Folder() accessor that returns the temp folder's path as a std::string. The constructor passes that path with an empty fileFromOutside. StartUp's loop passes program.Folder() for each new form, so every iteration should still find pelmora.pmd beside the benchmark's own file. Teardown no longer needs to clear the override. The UI fixture gets a matching change through its programFolder_ member. A test should pin down that a started form uses the pelmora.pmd in the folder it was given as its data file.